The playback state is passed around as a bare integer: 0 means no recording, 1 stopped, 2 playing and 3 paused. Hosts, the transport, the playback thread and the tests each compare against these literal numbers. I want the state to be a named, typed value, so that readers can tell what each comparison means and mismatched values get caught.

Right now Transport stores play_state as a std::atomic<int>. Its comment carries the only full decoding of the numbers. Playline takes a reference to that atomic int, and EditorHost, Form2Host and ControlsHost all return int from play_state(). Callers then test against literals such as 0, 2 and 3. TForm2's checks against 0 and this graph-view test's assignments of 2 and 3 are examples. Nothing stops a wrong number from slipping through. I'm putting a scoped PlayState enum in view/view_state.h. That header is already where ViewState lives, so controls.h can include it instead of forward-declaring ViewState. I'm using an enum class rather than named int constants, because the compiler then rejects stray integers. An atomic of an enum still works with the relaxed load in Transport::state().

Every interface and its fakes have to change together. The fakes can keep their int state field and convert it with PlayState(state), and ScrollButtonClick takes a PlayState. In this test, play_state is set to PlayState::paused and PlayState::playing in place of 3 and 2. The behaviour it pins down is unchanged: a paused redraw puts the marker on screen at frame 150, playing clears it, and a position left of the view pages once to frame 0.